The test StartingPlimsyAgainBringsTheFirstRunsWindowForward is flaky. A few seconds after launch, once the first run's window has closed, the tray notice appears. On a busy machine that lands just as the action bar palette opens, takes the focus and closes the palette, so the test fails. The test should pass reliably.

In this test I set QT_QPA_PLATFORM to xcb and hasCompletedOnboarding to false, then start a first instance, which shows the "Welcome to Plimsy" onboarding window. Then I check that the "Action Bar" palette is brought forward. The tray notice is timed from launch and shows a few seconds in, after the first run's window has closed. On a slow machine that is just when the palette opens. The notice grabs the focus and the palette closes on losing it, so the window check races the notice.

The tray notice has nothing to do with what this test checks. So I suppress it the way a user would, by setting TrayNoticeWindow::DontShowKey to true in the test's defaults before the first process starts. That means including app/TrayNoticeWindow.h. I use the key constant rather than a string literal so the test stays correct if the key is renamed. I don't lengthen waits or retry, because that would only make the race rarer. The test itself should keep asserting the same onboarding and palette behaviour.